Every database request opens a fresh server connection and closes it at the end, so each request pays the full connect-and-handshake cost. Idle connections should be kept and reused across requests, with a configurable limit on how many are kept and for how long.

At present `AppState` holds the session secret, the listen address, the pipeline stages and the start hooks, but nothing that lives across requests for the database. So `Handle::Open` probably has no choice but to build a new `Connection` through `mysql_init` and a real connect every time. That is wasteful, and the app state is the natural owner of a shared set of idle connections. I'm adding a `std::unique_ptr<db::Pool>` member next to the others, which means including `mvc/db/pool.hpp` in this header.

The member stays null unless `db.pool.size` is set. `Serve` creates the pool only when the size is greater than zero, so existing apps behave exactly as before. `DbController` reads the member and passes the raw pointer to `Handle::Open`, which accepts a null pool.

A unique_ptr fits because one app owns the pool and handles only borrow it. Its lifetime needs care, though. `Handle::Impl`'s destructor hands connections back to the pool, so the pool has to outlive every handle. That probably holds because handles are request-scoped, but the shutdown order should still be checked.

Tests should cover three things: with no size configured, no pool is made; a connection is reused across two requests; and a failed connection is never handed back.